The practice goals tab only ever reports on the single practice that is open. When the suite has a dental group selected, "&Générer" should report every clinic of the group, each under its own heading, followed by the group's total, just as the appointments tab already does. Generation should be cancellable with a meter that counts finished clinics. A drill on a clinic's line should open that clinic's production and patients. The group's producers should be remembered for the total. Colours, printing and export should follow the group's lists, and generating for one practice afterwards should return to the normal list.

Today CmGenerate checks the run, clears the list, lays out the columns and calls GenerateGoalsReport against ApplicationDb() alone. It then collects the goal colours from the list and shows or hides columns by width_chars. The row and cell style hooks call GoalCellStyle on display_ with the row's item data directly. That assumes every row is a plain goals row of one practice. A group list mixes clinic headings, each clinic's rows and the total, so those hooks and the colour collection would misdraw it. The drill map also only knows one database.

I'll follow the pattern PracApptDialog already uses. CmGenerate branches to a GenerateGroup when ApplicationGroup() returns a group. GenerateGroup calls GenerateGoalsGroup with the group's pool and its meter. If the checks are refused and lists->failed is not empty, it shows each failed rule in its own box, as the single-practice path does. Otherwise it keeps the GoalsGroupLists and a copy of the ClinicGroupChoice, because a drill later needs the pool's connections. generated_producers_ becomes the union of selected producers. Rather than branch inside each hook, I'll hold a CellStyleFn list_style_ that the hooks, printing and export all call. DropGroup resets it to the practice's own style and clears the group state. It runs at construction and before every generation. Colour collection and column showing become CollectColours and ShowColumns so both paths share them. The header needs the forward declarations, list_style.h and a GroupLists() accessor for tests.

The edge cases are a group with a clinic that keeps no goals (c2) and a clinic with a producer of its own (c3, D09). A test against a three-clinic group should check that the window's rows match the command line's output row for row. It should also check that a clinic's line drills into that clinic and that the patients its rows name belong to it.